When the launcher starts against a cached manifest, the whole cache file is read into memory, tag and document alike. Manifests can run to many megabytes. Holding a full private copy of that text while it is parsed wastes memory the launcher does not need. The cached manifest should be read straight from the file, with memory handed back as parsing moves through it. Nothing visible should change: conditional fetches, reuse on 304, dropping a damaged cache, and not storing responses without a tag must all behave as before. The fetch tests must keep proving that.

Today the cache file's `load()` gives back a pair of owned strings: `first` is the entity tag and `second` is the document. The fetch tests lean on that directly. They compare `cached->second` with the server's manifest, check that `cached->first` starts with a weak-tag prefix and matches the `ifNoneMatch` the server logged, and copy `*load()` by value so they can rewrite the file later. One test compares two whole loads for equality. All of this works only because the loaded value owns its bytes.

I want to load the document through a mapped file instead of a copied string. The platform layer is gaining a `MappedFile` that can give pages back with `Release`, and manifest `Parse` is gaining a callback that reports how far it has read. Together those let parsing free what it has passed. The loaded value then becomes a small struct with a named `tag` string and a `document` that views the mapping. Naming the fields also reads better than `first` and `second` once the two halves differ in kind.

That view breaks the tests that copy a load, overwrite the cache file in place with `WriteFile`, and then use what they copied. Two tests do this: the damaged-cache test and the probe test. A view into a mapping follows the file's contents, and after a truncating rewrite it may not be readable at all. The copy would no longer hold what it held when it was taken. The no-tag test has a similar need: it snapshots a load and compares it with a later one, which means little if both sides view a file. I could keep an owning form of `load()` just for tests, but then the tests would stop exercising the real path. I prefer a small fixture helper, `tagAndDocument()`. It loads the cache file, copies the tag and the document into a pair of strings, and returns an empty pair when there is no cache. Those tests take their snapshot through it, and the final checks go through it too, so both sides of each comparison are plain strings. The test that only reads a load, without overwriting anything, keeps using the struct directly with `tag` and `document`. That way the mapped form stays covered.

There are edge cases to keep in mind. A missing cache file must not crash the helper; the empty pair makes a later comparison fail cleanly instead. The probe test uses a second app instance, `fresh`, to take its snapshot. Since `fresh` shares the cache directory, reading through the fixture's `app_` reaches the same file. I should confirm that `cachePath()` and `cacheFile()` resolve the same file for both instances.

Beyond this file, the cache-file type and whatever parses the cached document need the new struct. They probably also need to wire the read-progress callback into `Release`. Any other caller still using `first` or `second` needs a look as well.

The tests should keep pinning several behaviours. The cache file name keeps its pattern: a `manifest-` prefix, a `.cache` suffix, and 31 characters in all. The stored document equals the server's manifest byte for byte. The stored tag is weak and is the one sent as `If-None-Match`, which draws a 304. A damaged cache leads to an unconditional 200 fetch that stores the same document again. A 200 response without a tag is used but leaves the stored tag and document unchanged.